The simulated machine's display clock keeps delivering frames to running display links even while the machine is asleep. On a real machine the screens go dark during sleep, and frame callbacks stop until it wakes. Code that relies on that pause, such as animation or rendering that should idle, cannot be exercised correctly. The simulator should stop giving frames while asleep and resume them on wake.

At present the clock thread started by runDisplayClock decides whether to tick with a predicate, `running`. It is true whenever any link is valid, not paused, and attached to a loop. The thread sleeps on the linksChanged condition variable when nothing runs. Nothing in that predicate knows about machine sleep, so a sleeping machine keeps ticking. The simplest fit is to fold a sleep state into the same predicate. Then the existing wait-and-wake logic handles it with no new waiting path. Pausing each link individually would be the alternative, but it would clobber the links' own paused state and need restoring on wake.

So I keep a `framesHeld` flag in Impl and set it under `d->mutex` in a new holdFrames(bool). After releasing the lock it calls notify_all on linksChanged, so the clock thread re-evaluates and either parks or resumes. The reset path must clear the flag so a test never starts held. The header needs the declaration. Whatever simulates sleep and wake still needs a look so it calls holdFrames. A test should check that no frames arrive while held, that frames resume after release, and that a reset clears the hold.